Loading DSTU 4145 keys accepts inputs that are not usable. Explicit curve parameters are taken even when the reduction polynomial is reducible, b is zero, the order n is composite, or n times the base point is not O. A private scalar outside [1, n-1] is kept as it stands. A public point at infinity, or one outside the prime-order subgroup, is also accepted. Such inputs should be refused at load time with the existing error results.

Today loadKeyParams rejects an explicit curve only when it fails to decode or fails usableCurve (normal basis, base point at infinity, order below 2). loadPrivateKey only checks that d is a DER INTEGER. loadPublicKey accepts any point that ecDecompress returns. I am adding dstuCurveParamsValid next to the curve decoders. It checks that the polynomial is irreducible, b is nonzero and reduced, n is a probable prime, and the base point is on the curve with n*P = O. loadKeyParams calls it for explicit curves and returns 7 on failure. In loadPrivateKey I refuse a d that is negative, zero or at least EcOrder, returning 7, but only when fhascurve is set, since absent parameters give no order to compare with.

For public points, multiplying by n works on any curve, but it is costly. Named curves have cofactor 2 or 4, so two doublings that do not reach infinity are enough; for example, the compressed value 0 gives the point of order 2. That needs a new fstandardcurve flag. It is cleared at the top of loadKeyParams and set only on success, when curveH.tag is ObjectIdentifier. Explicit curves still use the n*Q test. The header comments for the result codes need updating. Tests should pin down: a composite-n curve gives 7; d = 0 and d = n give 7, while n-1 loads; a compressed 0 on a named curve throws publicKeyMessage.